The karvo_dist native module carries its own copy of karvo's once-per-process start-up: its own module cache, its own status-check helper, and its own create-run-cache sequence. The two copies can drift apart, for example in when the cache is filled or which error a second import raises. I want karvo_dist to use the same shared start-up as karvo. It should still publish Profile and FORMAT_VERSION, still refuse a second initialisation with its own ImportError message, and still allow a retry after a failed first import.

Today `initialise` first checks the file-local `module_cache`. If it is set, it raises ImportError with `kInitialisedTwice`. Otherwise it creates the module with `PyModule_Create2(&native_module, 3)`, runs `run_module_body`, and only then stores a new reference in the cache. A failure anywhere before that point leaves the cache empty. `run_module_body` sets `Profile` and `FORMAT_VERSION`, and a file-local `check` turns non-zero statuses into `throw_pending`. The karvo module does the same thing line for line.

I am moving the create-once logic into one shared header in binding, which karvo adopts at the same time. This file then calls `binding::initialise_once(native_module, kInitialisedTwice, run_module_body)` and uses `binding::check_status` in place of the local `check`. The local cache and helper go away. The header comment should point at binding/module_state.h rather than module.cpp. The Profile class follows the same path: `profile_type` should take its once-made class from `binding::module_class(profile_spec)` instead of a file-local pointer. `run_module_body` keeps its null check on the result.

The edge case I most need to get right is that karvo and karvo_dist live in the same process. If the shared state were a single global slot, importing one module would make the other refuse to load. The shared header probably has to key its cache on the `PyModuleDef`, and that still needs a look. The rule that the cache is filled only after the body succeeds must also survive the move. Tests should import both modules in one process. They should check that `Profile` and `FORMAT_VERSION` are present. They should also check that re-importing karvo_dist after removing it from `sys.modules` raises ImportError with this module's own message.